The user-cache test support keeps its own copies of folder-inspection helpers: tree description, sorted listing, existence check, file writing. The root-cache, root-log and trash test supports carry near-identical copies too. Fold these into one shared set of test helpers so the suites stop drifting apart.

Right now the user-cache test header declares its own Tree alias (a map from relative path to "dir", "file:…", "link:…" or "other"), plus treeOf, namesIn and exists. The matching source file implements all of these with lstat, readlink, opendir and a recursive collect. It also hand-writes files with open and write in put. The root-cache and root-log headers have their own listNames, allocatedBytes and setACL, and the trash helpers duplicate the same file writing. I want one implementation in the shared Support area so a fix to any of it lands everywhere.

In this header I drop the local declarations and the map include. I include the shared folder-tree header and pull in Tree, treeOf, namesIn and exists with using-declarations, so existing test bodies compile without edits. recoveryFoldersIn and duBytes stay local. recoveryFoldersIn probably becomes a prefix filter over the shared listing. The shared Tree must keep the same encoding, including "" for the root and nothing at all for a missing path, or comparisons in existing tests would break. The existing suites running unchanged is the check that this holds.